Several source lines, including the clock update in `after_move_between_people`, run past the project's column limit. I want them wrapped to fit so the code matches what the formatter produces. Behaviour must not change.

In `after_move_between_people`, after the king-taken checks, one statement picks the mover's bank with a ternary, either `g.clock.bottom_time` or `g.clock.top_time`. It adds `g.clock.turn_seconds` to it before `side_to_move` flips and `turn_start` resets. That statement is too long for one line, and the same is true of lines in other files: the tick redraw, the consistency check and snapshot, the random-play test, the hint refusal, and the board-picking code. I am wrapping them all in the formatter's style so a format check comes out clean.

For this statement I break after `+=` and indent the continuation. That keeps the parenthesised ternary lvalue whole on the first line. I could pull the chosen bank into a local reference. That would be a structural edit, though, and I only want a layout change here. Evaluation order and meaning stay the same. No new test is needed. The existing round-trip test already compares `bottom_time` and `top_time`, and it should pass unchanged.